The matcher test scene only ever builds a two-key-frame map. Because of that, matcher behaviour on larger maps is never exercised: more key frames, many duplicate observations of the same points, and later key frames. I want the scene able to optionally grow the map with extra key frames after key frame 1, without changing existing scenes by default.

Today MatcherScene pushes key frame 0 and then key frame 1, with key frame 1 either confirmed or provisional depending on weakSecond. While doing this it records truePoint and duplicateOf for each track. The shared tracks keep key frame 0's ids. The fresh tracks on key frame 1 copy the true point of their source and note it in duplicateOf. After that, every track is solved at its true point. Nothing lets a test make the map bigger. The cheapest way to get a larger map with known ground truth is to push further copies of key frame 0 after key frame 1. I reuse Fill with index 0, copy in0's pixels and normalized features per level, and give each copy its own frameId and time. Each copy is pushed as confirmed after synchronizing working.

Each filler adds T0 new tracks. These tracks do not keep key frame 0's ids, so their true points come from truePoint[t]. I mark them with kNoTrack in duplicateOf rather than as duplicates, so that existing duplicate bookkeeping is unaffected. The count defaults to 0, which leaves current scenes unchanged. The later "solve every track" step should then cover the filler tracks automatically, which is worth confirming. A test should check that with a few fillers the matcher still finds key frame 1's expected correspondences.